After writing settings to a device, the tool does not say whether the write actually took. Users want it to be checked by default and want to hear that it was checked, or that it was not. They also want a command-line option to skip the check.

Today WriteToEnd takes the link, the kind, the params, an onDipMode callback and an approve callback. It runs MakeWriteOperation through Run<TransferReport>. Nothing tells the operation whether to confirm what it wrote. I am adding a WriteVerify parameter to WriteToEnd and passing it on to MakeWriteOperation with std::move, the same way approve and onDipMode are passed. In the declaration it defaults to {}, so existing callers compile unchanged. I use a small value type and not a bare bool so that it can carry more than the on/off switch later. The CLI builds it from !args.NoVerify plus a second empty member.

Several other places have to change with it. MakeWriteOperation needs to accept and act on the new argument, and it still needs a look. The report needs Verified and Unverified() so that FailureText can add a note and WriteCommand can print a success line. Tests should pin three things: with the check on, a good write sets Verified; with NoVerify set, Verified stays false; and when a check is unverified, the failure text gains the note.